The property detail windows for rentals, sales, rent-seekers and buyers need a matching button that opens a window pairing the record with suitable clients or listings. Those matching windows and their settings window are never created at start-up, so there is nothing for the buttons to open.

Today createStartupWindows builds each form in a fixed order, ending with Form_out_qiougouren, Form_about and Form_daoru. destroyStartupWindows tears them down in reverse, starting from Form_daoru. The detail kinds are gaining a button_peidui that refers to a target window by its object name: form_chuzufang_peidui, Form_chushoufang_peidui, Form_qiouzuren_peidui and Form_qiougouren_peidui. The lookup by name probably fails unless a window with that name exists. So I create the four matching windows plus Form_peidui_shezhi, the matching settings window, right after Form_daoru, using the same createWindow call and owner as the other forms. Building them eagerly like every other form is simpler than special-casing lazy creation. Lazy creation would also break the creation-order test.

The lowercase first letter in form_chuzufang_peidui is odd, but the detail kind and the test both spell it that way, so I keep it exactly. Teardown has to mirror creation: destroy Form_peidui_shezhi first, then work back to form_chuzufang_peidui, and only then Form_daoru. The startup test should check that these five appear after Form_daoru, in this order. It should also check their class names, such as Tform_chuzufang_peidui, and their captions, with 出租房配对客户 and 配对设置 as examples.